In the French edition, the Add Folder dialog's place list shows the root folders by their English names ("tilesets", "maps", ...), with only the top translated. The "folder already exists" error has the same mix, showing raw stored folder names. Users should see every root folder in their own edition's language wherever a folder place is shown, while stored names stay unchanged.

Right now `addFolderStateFor` puts `tr(T::FolderRoot)` first and then `rootFolderName(type, false)` for types 3, 1, 6, 4 and 7, so apart from the top every root shows up in English. The dialog reads the choice back with `currentText()`. `runAddFolderDialog` then compares that text with `tr(T::FolderRoot)` to turn it into "root". Because display text and stored value are one string, the roots never got translated. The error paths in `renameRecord` and `addFolderRecord` print the folder string as it is. Only an empty place gets `tr(T::FolderRoot)`.

I'll give each `kRootFolders` entry a `T` label. `rootFolderLabel(type)` returns that label. `folderPlaceLabel(place)` maps an empty place to the top's label and a root name in either language to its label, and returns any other name as it is. In the dialog I'll keep the shown labels and a parallel `placeValues` list, and select and read by index instead of by text. That also removes the special-case comparison for "root". The standard-button labelling helper is a separate cleanup. Tests should check that a French place "mosaiques" or "tilesets" comes out as the edition's tilesets label, that an empty place gives the top label, and that choosing a translated entry still stores the English root name.